The test fixture can only wait until at least one traffic-log line contains a given substring. Tests that expect the same event several times, such as repeated requests, cannot wait for the later occurrences and end up racing or polling. The fixture should be able to wait until a given number of matching lines have appeared.

Today waitLog takes the mutex and waits on m_logChanged with a predicate that scans m_log and returns true at the first line containing needle. The predicate is re-checked on each notification and gives up after the millisecond timeout, which defaults to 5000. Since any single match satisfies it, a test that needs a second or third occurrence has no way to block for it. I'll add a count parameter that defaults to 1. The predicate then counts every matching line and succeeds once that tally is greater than or equal to count. Using at least rather than exactly keeps the wait from missing its window if more lines arrive before the check runs.

Putting count before milliseconds changes the meaning of any call that passes a timeout as the second argument. An int there would now be taken as a count, so I need to search the callers and move those timeouts to the third position. A test should pin down that waiting for two occurrences blocks until the second matching line is logged, and that a plain one-argument call behaves exactly as before.